When a hero's stats are already near the top of their range, winning a fight or picking a level-up reward can overflow them. Money, experience, level, strength, dexterity, intelligence and maximum health or mana then wrap around to tiny or negative values, so a well-off or fully trained hero suddenly loses everything. These gains should stop at the top of the range and never wrap.

Today `winFight` adds 1 to `st.xp`, 50 to `st.money` and 1 to `st.level` with plain `+=`. `rewardScreen` does the same for the S, D, I and F keys: it raises strength, dexterity or intelligence by 1, maximum health or mana by 4, and money by 1000. Nothing checks the range, so an unsigned field wraps to a small number and `hp_max` (apparently signed) overflows. I'll route every one of these gains through small helpers in a new saturate.h: `raiseStat` for the +1 stat steps, `addPoints` for the signed health and mana maxima, and `addMoney` for cash. I'd rather do this than put an inline bounds check at each site, because there are about ten sites and other code probably needs the same rule later. The `xp -= 4` after the `xp > 3` test can't underflow, so it stays as it is.

The test should start the hero at xp 3, with money a little below the unsigned maximum so that the 50 would wrap, `hp_max` within 4 of the int limit, and strength already at its maximum. It then wins a fight and presses S. Money should end at 4294967295, `hp_max` should stay at 2147483645 rather than wrap, strength should stay at its maximum, and level should reach 1, which shows the level-up still happens.